When preparing consent request files, if any consent of an institution lacks uploaded evidence, the clerk gets a generic message ("증빙자료 전송이 안된 자료가 발견 되었습니다...") and the whole institution's file is held back. The message does not say which consents are at fault, so the clerk has to hunt through the register to find them. The message should name every consent that is holding the file back, by name, payer number, bank and account. The registration screen already needs the same listing, and the two places should read alike.

In WriteConsentRequests, for each institution that is not exempt, I walk the waiting rows and look up uploadedEvidence for each one. The first row with id 0 shows the fixed InfoBox text and returns true. The rule that a file is sent whole or not at all is right and must stay. The only problem is that the loop stops at the first gap and names nothing. Also, waitingRows never reads the consent's NAME, so there is nothing to show the clerk anyway.

I add NAME to the SELECT in waitingRows and to the Waiting struct, trimmed like the other fields. Inside the loop, instead of returning early, I collect a label for each missing row into a QStringList. I still push ids into evidence. After the loop, if the list is not empty, I show the message and return true, exactly as before, so nothing of that institution is written. I build both the label and the message with ConsentLabel and MissingEvidenceText from the consent register code. RequestRegistration uses those helpers too, which keeps one wording and one format: the first ten labels, then a count of the rest, and "이름 없음" when the name is empty. Copying the string formatting here would let the two drift apart, and including consentregister.h is cheap.

Edge cases: an institution where every row is fine must behave as today. A row with an empty name still gets a readable label. Collecting past the first gap adds no writes, because the early return still comes before anything is written. The test for missing evidence should add a second consent with no evidence at all. It should expect the full text, with "2건" and both labels in row order (BP2, then BP3). It should confirm that A's file is still written and nothing of B is stamped.